The `drives` command still reads its arguments by hand, apart from how the other search commands are moving. Its help is thin and does not describe `--disk`, `--volume`, `--media`, `--no-search` or `--json`. It also says nothing about why fixed disks are missing, what Ctrl-C does, or what the exit codes mean. I want `drives` to use the same option handling as the rest of the CLI. Its `--help` should explain each option and these caveats, without showing the test-only `--sysfs` and `--dev` roots. Behaviour should stay the same, including rejecting any IMAGE argument.

Right now `runDrives` takes an `Args&` and pulls everything out of it itself. It reads the two flags `--json` and `--no-search`, the repeatable `--disk` and `--volume`, the optional `--media`, and `--sysfs` and `--dev` with defaults of "/sys" and "/dev". It then calls `finish()` and throws a `UsageError` if any positional was given. None of that code knows anything about help text, so the command's help ends up thin compared with what the command actually does.

The other commands (basic, deep, carve) are being converted to CLI11. Each gets a plain options struct, plus a function that registers the options on a `CLI::App` and returns a runner. I want `drives` to follow that shape so the dispatcher treats every command the same way. I'll add a `DrivesOptions` struct with the same fields and defaults. `runDrives` becomes a function of that struct, and it moves inside the anonymous namespace. The body below the argument reading stays as it is; I only bind the old local names to the struct's fields (the two flags by value, the rest as references), so the rest of the function doesn't need touching.

`defineDrives` creates the struct through `make_shared` and wires each option to a field. It returns a lambda that captures the shared pointer. The parse fills the struct after `defineDrives` has returned, and the runner is called later still, so the struct must outlive the define call. Shared ownership inside the closure is the simplest way to manage that. For `--disk` and `--volume` I set `allow_extra_args(false)`. Each occurrence then takes exactly one PATH, and repeating the option attaches the next disk or drive in order. Without that setting, `--disk a b` would probably swallow `b` into the vector. `--sysfs` and `--dev` go into the empty group so they stay out of help; they exist only so tests can point at a fake sysfs tree. The description and footer carry the user-facing text. That covers what the tree contains, that removable disks come from sysfs, and the `[found]` marker. It also says that fixed disks are not listed and can be attached with `--disk /dev/sdX` or described in `--media`, that Ctrl-C stops the search but keeps partial results, and it ends with `kExitCodesText`.

The explicit positional check goes away, along with its message "takes no IMAGE; attach media with --disk, --volume or --media". I'm relying on CLI11 refusing unexpected positionals, which is probably its default when extras aren't allowed. I still need to check how the shared setup maps that parse error onto the usage exit code, and what message it prints. Losing the hint about `--disk`/`--volume` is a small regression, and I may want to restore it in the error path.

Other places have to follow. The declaration in `app/cli/command.h` changes from `runDrives(Args&)` to `defineDrives(CLI::App&)` returning `Runner`. Whatever registers subcommands needs to call it. If the old help listing for `drives` was kept somewhere else, it needs removing so the text doesn't live in two places.

Tests should pin down several things. `drives --help` should mention every public option and the footer text, and should not mention `--sysfs` or `--dev`. Repeated `--disk` options should keep their order. `--disk a b` should be refused rather than taking two disks. A stray positional should end with the usage exit code. With no `--sysfs`/`--dev`, the defaults should still be "/sys" and "/dev". Existing tests that use the fake sysfs tree should keep passing unchanged, `--json` output included.